File and folder names built from site text (video titles, uploader names, ids) can still contain C1 control characters (U+0080 to U+009F) once they are turned into UTF-8. Names should never carry them, because they make a name misleading or unreadable in a listing or a terminal. Every file and folder name made from site text should come out as clean UTF-8 with these characters dropped.

Right now NamePartFromSiteText drops NUL, the other C0 controls and DEL byte by byte, while the text is still program text, then runs SanitizeFileName. Every caller but one then wraps the result in datautil::Utf8FromText on its own, in SuffixedName, in the bvid suffix inside VideoFileNames, and in UploaderFolderName, OlderFolderName and VideoFileName. C1 controls can't be caught at the byte stage, because in GB18030 their bytes may belong to multi-byte characters. They only show up reliably after conversion, as C2 80 to C2 9F. So I move the UTF-8 conversion into the shared function and scan its output there, skipping any C2 byte followed by 80 to 9F. A lone C2 at the end, or one followed by anything else, stays as it is. Because the function now returns UTF-8, I rename it NameFromSiteText, and every caller that had its own Utf8FromText drops it. In this file that also means the include of datautil/Encoding.h can go.

The empty check on bvid in VideoFileNames now uses the new function. An id made only of control characters still falls back to "video". Tests should give titles and names that contain C1 characters, along with NUL and escape bytes. They should check that the resulting file and folder names contain neither these characters nor any C0 control or DEL, and that truncation still ends on whole characters.